The shared test helper header carries fixture data that belongs to the query tests alone: the query region text and the two broken region files (a name placed first, a last locality without coordinates). Readers of the query tests have to jump to the header to see what a test feeds in, and the header grows with one-off data. The query tests should hold their own fixtures, with the comments that explain them, while the header keeps only what several test files really share.

Today the helper header defines kQueryRegion, kNameFirst and kMissingCoordinates as inline constants. The query test builds its region from kQueryRegion and writes name_first.txt and missing.txt from the other two. The comments that explain them, such as ZED and ABC tying on one place with ZED first, the name holding ";" in quotes, and VOISIN 0.2 km from CENTREVILLE, are therefore far from the assertions that depend on them. The query test file also opens with a stray comment pointing to the window agreement tests, which says nothing about this file.

I plan to define kQueryRegion as a plain const string in this file's anonymous namespace, still built on kAlsaceFile from the header, and to inline the two broken files as literals at the point where RegionsTownsAndTheirMessages writes them, with one short comment. A shared constant for each one-off file would keep the extra hop for no gain. I also drop the third TROISIEME locality from the name-first file. I need to confirm that no assertion in this test relies on it; probably the header comment about "a locality judged on other coordinates" refers to it. Before removing the constants from the header I must search every test source for other users, since any remaining user would stop compiling. kAlsaceFile and linesOf stay in the header.

The tests themselves should fail on the same points as before. The region listing should still count 22 lines, and the broken-file messages should still match their HasSubstr checks. I should rerun the query suite to confirm it.